On platforms other than Apple and Linux, `renameNoReplace` marks its unused parameters with `(void)` casts inside the fallback branch. That is noisy, and it is easy to miss when branches change. The function should declare at its signature that the parameters may go unused, and behave exactly as it does now.

Right now `renameNoReplace` calls `renamex_np` with `RENAME_EXCL` on Apple and `renameat2` with `RENAME_NOREPLACE` on Linux. Anywhere else it sets errno to ENOSYS and returns -1. In that last branch `from` and `to` are never read, so the code casts them to void to keep unused-parameter warnings quiet. The suppression only covers one preprocessor branch. If someone adds another platform branch that also ignores the names, they have to remember to repeat the casts.

The fix is to put `[[maybe_unused]]` on both parameters in the signature. That states the intent once for every branch and lets me drop the casts. The fallback still sets errno to ENOSYS and returns -1, and the Apple and Linux calls stay as they are. Nothing else needs to change. No test can really pin this down beyond the build staying free of warnings on a platform that takes the fallback path.